When one thread closes or resets the logging framework while another thread calls com_reglogstat or com_changelogstat, the process can hang or touch level filters and registry entries that the close is freeing. The reason is that the reload path reads a file and writes to the log while it still holds the reload registry's mutex, and a close needs that same mutex. Both calls need to run without deadlock and without use-after-free while the framework is being closed, reset or reopened concurrently.

Today reg_deal takes g_reg_mutex and keeps it across the whole loop. Inside the loop it calls each node's fn, which reads a configuration file and reports through the log, and then applies the levels it read. Logging can block at the write gate while an opening is in progress. A close, though, shuts the gate and then needs g_reg_mutex to empty the registry. That produces a cycle: the reloader holds the registry lock and waits at the gate, while the closer holds the gate and waits for the registry lock. com_reglogstat has a different problem. It reads the category's logstat, or the default one, with nothing preventing a concurrent close from deleting that filter. The lock order, as I understand it, puts the gate first and the registry locks well below it, and no thread may wait at the gate while holding a lower lock.

The fix for reg_deal is to copy g_reg under the mutex, release it, and then iterate over the copy. If the copy fails with bad_alloc, it returns -1. Taking the gate inside reg_deal after the lock is the opposite order, so that is not an option. Both public entry points also enter the gate through a GateScope for their whole duration, which means a close or reset deletes the filters and clears the registry only after they finish. With a copy, a node's path and file strings are still owned by the copy. I should check whether reg_node's members are owning strings or raw pointers into entries the close frees. A test should run com_changelogstat against repeated resets and closes under a hang alarm and check that every line is written once and whole.